Stepping a session gets slower the longer the pending, not-yet-completed lexeme grows. Every accepted token makes the stepper copy the whole remainder, lex it again from the DFA start, hash it whole for the status memo, and lex it once more to work out the status. So a long string literal or comment generated token by token costs time quadratic in its length. A token that only extends the pending lexeme should cost work in proportion to its own bytes. Statuses, tail checks, memo hits and rollback must behave exactly as they do today.

Today step_core builds buf_.text from the remainder plus the token's bytes and calls lex on all of it from offset 0. lex restarts the DFA at dfa_start for each lexeme and tracks the last accept point. Whatever is still alive at the end becomes the new remainder, with its state handed to tail_ok. derive_status then probes memos_.status with a KidxRemainderView that absl hashes over every byte. On a miss, status_of_lexemes lexes the remainder again as end of input. Around the step, scratch_of copies the session's remainder, and undo_of decides between remainder_len and a saved copy by running starts_with over the old remainder. Each of these is linear in the remainder, and a token that completes nothing pays for all of them.

The cause is that nothing learned from lexing the remainder survives the step. So I want the session to keep the remainder's run: the DFA state after it, its last accept point and the state at that point, plus a hash that can be extended byte by byte. The new extend walks only the given bytes from a saved run, with accept offsets measured from the remainder's start. If the run survives the token's bytes, nothing completes. The remainder grows in place, tail_ok gets the run's state, the hash is extended rather than recomputed, and derive_status and status_of_lexemes start from the run, so the first lexeme is never lexed again. If the run dies, the remainder's lexeme ends at its last accept point. I seed the spans with that one span and let lex resume from accept_end, so only the bytes after it are lexed again. lex therefore gains a `from` offset and returns a pending run instead of a bare state.

The code suggests a simpler route: keep buf_.text and just remember the state. That leaves both the copy and the full hash in place. Caching only the state also loses the accept point, which the slow path needs in order to cut the first lexeme without rescanning. Storing the full run is the smallest thing that removes the copy into buf_.text and the full hash on the fast path.

There are edge cases. The run depends on the accept table, so it carries accept_version, and run_of lexes the remainder again when the table has been replaced. A stored remainder never kills the DFA, because the transitions never change, so a dying run_of is an internal failure. If tail_ok refuses the grown remainder, I have to cut it back to its old size before returning false. When the run dies with no accept point, the step fails. A run with no accept point makes status_of_lexemes answer kActive. An empty remainder gets a fresh run from run_of({}) when the session is created.

Other parts have to follow. The memo key becomes a struct that carries the hash, and the map hashes kidx, hash and length instead of the bytes. Session and SessUndo store the run and the hash so that rollback restores them. scratch_of can lend the session's remainder rather than copy it. Since the old remainder may then already be moved out, step_core hands back the displaced remainder through the new pointer argument, and undo_of uses old_size when nothing was displaced. I still need to check every other caller of lex and derive_status for the new signatures.

Tests should show that a remainder grown token by token reaches the same status and tail verdict as lexing it whole. They should cover a token that kills the run partway through after an earlier accept point, including an accept point that falls inside the token's own bytes. They should check that a refused token leaves the remainder unchanged, that rollback restores the remainder, run and hash exactly on both the extend and the complete path, and that a replaced accept table makes the run get lexed again.